The job board needs a "Permits to chase" view that narrows the order list to orders whose memorial permit needs following up. Right now the order header view can only be narrowed by the name search, and the board has no way to add its own per-row test alongside it. Both must work together: a search while chasing permits should match on both. When neither is in use, the board should still not read every name.

Today setNameSearch stores the text and, when it is non-empty, puts a record filter on OrderHeadTable. That filter tests the Name field case-insensitively and declares only "Name" as the field it reads. When the text is empty it clears the filter. The dataset holds a single record filter, so if the board set its own filter directly, the name search would overwrite it, and the board's filter would overwrite the search. I want one place that builds the combined test. So I am adding a narrowing test, plus the fields it reads, to the data module, and a single routine that applies them. That routine clears the filter only when there is no search text and no narrowing. Otherwise it installs one lambda that fails rows on the name check first and then defers to the narrowing. The declared fields are the narrowing's fields, with Name appended only when a search is active and Name is not already listed. That keeps the "don't read every name" property. An empty narrowing test also drops its field list, so stale fields don't linger.

setNameSearch keeps its early return on unchanged text and its refresh when the table is active and filtered. I'm not sure whether setting the narrowing should refresh too. I'm leaving that to the board caller, which still needs a look. Tests should pin down several cases: search alone, narrowing alone, both ANDed, and clearing each one.